The end-to-end test for CAN ports on the main card only covers a CANopen network on the first port and a custom network on the third. The middle port, J1939 networks, per-port status blocks and node IDs are never exercised together. The CAN network blocks are now being routed through the shared network-generator dispatch, so a full three-port application has to come out right. The test should build such an application: a J1939 network with a transmit table on the second port, a status block on each port, and node IDs on the CANopen and J1939 sides. It should then check that the J1939 port's in-use flag is initialised at the correct index.

Today PortsOnTheMainCard lists CAN_01 and CAN_03 on the main card. CAN.PA carries a COPEN_NTW with a CAN_READ and a CO_KVQ in its PDO repeat group, plus one CAN_P_STAT. CAN.PC carries a CUSTOM_NTW with a single receive. The init checks cover the three-element CANControllerMemory, COisused[0], Customisused[2] and the init_can_protocols ordering. Nothing touches index 1, and nothing touches J1939. The generator table is gaining entries for CAN_P_STAT, J1939_NTW, CUSTOM_NTW and COPEN_NTW, and blocks are gaining port_type and sim_status_base keyword slots. That makes it easy for a J1939 port to be skipped or given the wrong index, and the current test would not notice.

I'm extending this test rather than writing a new one. The risk lies in how the three ports interact in one run: the index mapping, status register counting, and the node-id registry. So I add CAN_02 → CAN.PB with a J1939_NTW (enabled, NODE_ID 17, an RPTtx group Tx_PGN_ pointing at a CAN_WRITE). I give the CO_KVQ NODE_ID 3 so both protocols register node IDs in the same run. Each port gets its own CAN_P_STAT (CAN.ST, CAN.ST2, CAN.ST3). Three status blocks across three ports exercise the simulated status register count advancing per block, though no assertion checks it. reset_can_state now clears the J1939 state, the node-id registry and that register count, so repeated runs in one process should not leak state. That probably deserves a look if other tests share the process.

The new assertion is "   J1939isused[1] = FALSE;\n". It pins down that CAN_02 maps to port index 1 and that the J1939 path emits its per-port flag. The existing COisused[0] and Customisused[2] checks stay, so the other two ports keep their indices once the middle one is present. I'm leaving the baud-rate and node-id output text out of the assertions for now. The generalised write_baud_lines should keep the custom-network lines unchanged, and the current expectations already depend on that.